The tutorial window shows all of its text in fixed English: the window title and the "Previous page", "Quit tutorial" and next/done buttons. Other windows of the game are being made translatable, so in a translated build the tutorial would stand out as the one dialog left in English. Its title and button labels should follow the active language like the rest of the interface. Moving to the last page and pressing the done button must still close the tutorial in every language.

At present CTutorialWnd builds its title and the previous and quit buttons from QStringLiteral, and the next button from QString::fromLatin1(kTutorialNextText). None of these go through a translator. The title and the two fixed buttons are plain literals in this class, so wrapping them in tr() is enough and matches what the game-over, clock-warning and colour dialogs are getting. Object names such as "previousButton" stay untranslated since they are lookup keys, not user-facing text.

The next button is trickier. Its label is a shared constant, kTutorialNextText, and it probably switches to kTutorialDoneText on the last page from somewhere else. OnNext decides whether to quit by comparing next_->text() against QLatin1String(kTutorialDoneText). If I only translate the label where it is set, that comparison would fail in any non-English build, and the done button would send TutorialNext instead of quitting. So both the label and the comparison have to go through the same translation, and I'll use a helper, Translated, pulled in from resources/translations.h, applied to the constant in both places. I also need to check that whatever code sets the done text uses the same helper, or the strings won't match. Comparing button text is fragile; a state flag would be sturdier, but this keeps the existing logic unchanged.

A test should pin down that with a translator installed, reaching the last page and pressing next calls Quit rather than sending TutorialNext, and that the buttons show translated labels while keeping their object names.